When a network serial server is given as the port on the command line, startup rejects it as "not found". That is because it is not a local serial device that can be probed. Network port names should be accepted at startup when they are well-formed, and a malformed one should get a clear explanation. The server itself should only be contacted when the port is opened.

Today choosePortFromCommandLine sends every given name through isUsablePort. If that fails, it warns "Serial port %1 not found" with text from describePortOpenFailure for QSerialPort::DeviceNotFoundError. That check only makes sense for local serial devices. A network name never passes it, so the program refuses the port before a connection is ever tried. Reaching the host at this point would also slow startup, and it would duplicate the real open later.

So I branch first on NetworkPort::isNetworkName. For a network name I only run NetworkPort::parse. On failure I show the parser's own error under the same "not found" title. On success I set the port to the given string unchanged and return true. Local names keep the existing path. A test should check three things: a valid network name is accepted without any lookup, a malformed one returns false with the parse error, and an unusable local name still gets the old failure text.